Group headers can only be told to print again at the top of each page their group continues on. The designer offers more: repeat on every page, on every column of the detail, or on both, stored as codes 0–3. Today anything above zero collapses to "every page". Those settings should be honoured so that multi-column reports reprint the group header where users asked for it.

Section now carries a plain bool, repeatOnEveryPage, and the loader maps the designer's Repetir value to it with "greater than zero". That throws away the difference between page and column repetition. I want the codes kept as the designer writes them, so I'm replacing the bool with an enum of four values: None, OnPage, OnColumn and All. Its numbering follows the designer's codes, so the loader can clamp Repetir into 0–3 and cast it, the same way it already handles groupKeepTogether. Keeping two bools would also work, but it would no longer match the stored code one to one. Callers that set the bool today, such as the map builder and the sales test, become OnPage or None. Column repetition should include a page's first column.

The layout engine also needs a section's kind to decide whether it sits in the detail's columns. A GroupLevel's header and footer never had their kind set, so the GroupLevel constructor now sets GroupHeader and GroupFooter. The engine's placement and repeat logic still needs a look against these values. Tests should check that the header repeats per page, per column, or both as configured, and that a footer that moves on repeats only its own group's header.